When the usage history can't be written, because the disk is full for example, the dashboard says nothing. New readings silently wait in memory and the user has no idea anything is wrong. The sidebar should show a notice for this. It should sit under the existing "history was set aside" notice and above the version line, wrap inside the sidebar, and give the reason. It should go away once writes succeed again. Both sidebar notices also need to read at 4.5:1 on the sidebar's own shade, in both light and dark palettes. Today their orange falls short of that in the light palette.

Today the sidebar has two notices above the version line. One is the error line, an ElidedLabel. The other is the history notice, a wrapping TextLabel inside a line built by sidebarNotice. Both use DesignSystem::named(Named::orange).legible(). The comment beside them says this orange reads at 4.5:1 in both palettes, but that holds against the window colour. The sidebar itself is drawn with kSidebarShade over the window, and in a light palette that is darker than the window. Against it the orange comes to roughly 4.1:1. So the claim is wrong exactly where the notices sit.

The app side now carries a second optional string, historyWriteNotice, on the publication. It is filled from the store's write failure through historyNotWrittenNotice, and it is kept from the previous publication when a history fails to answer. The view has to render it. I could copy the five lines that build the history notice's wrapping TextLabel, but a second copy invites drift. A small WrappingNotice value beside TextLabel does the job better. It holds the line and the text, builds them with make, and has a show(optional<QString>) that sets the text and toggles visibility together. Both notices become that type, created in a loop over the member and object name. Because make calls DesignSystem::notice directly instead of sidebarNotice, I need to keep the sidebar's 4-pixel indent. I'll pull it out as kSidebarNoticeIndent so both paths share it. The header then needs DesignSystem.hpp, and the TextLabel forward declaration is no longer needed. renderSidebar maps each std::optional<std::string> to an optional QString and calls show on both notices.

For contrast, I'd rather not hand-pick a second orange for the sidebar. badgeColors already composites kSidebarShade over the window to find the row colour. I'll move that into a sidebarFill helper so the badge and the notices agree on what they sit on. sidebarNoticeColour then takes the legible orange resolved in the palette and runs Contrast::atLeast(kText, orange, fill, WindowText). That moves it toward the text colour only as far as it needs to go. In the dark palette it probably stays put, and in the light one it darkens a little. The result is a fixed Color, so it has to be recomputed whenever the palette changes. colourSidebarNotices runs once after paintIcons in the constructor and again alongside paintIcons on a PaletteChange in changeEvent. It covers errorText_ too, because the error line sits on the same shade and has the same shortfall.

There are some edge cases. Both notices can be visible at once, and the write notice must come below the set-aside one, which insertion order gives us. A write failure that clears has to hide the line, which show handles through has_value. An empty-string failure would still show, which is correct for an optional that is present. The initial colour is set after the notices exist, so nothing dereferences null. The comment in buildSidebar should now point to colourSidebarNotices.

The test extends the set-aside fixture. It checks that at first only historyNotice shows. Under a FullDisk it publishes again, since the full pass writes the day's row, and then expects historyWriteNotice with the SQLite wording from historyNotWrittenNotice. It checks the notice is placed below historyNotice and above version, and stays within the sidebar's width. It then switches to the light and dark palettes in turn, drains events, and measures textContrast of both TextLabels against kText minus a small tolerance. After the disk has room again, one more publish should hide the write notice while the set-aside notice remains.